The profiler clock file declares a generically named file-local constant for the clock's counts per second. When several source files are built together as one unit, names like this probably clash with helpers elsewhere. It needs a distinct, descriptive name without changing any timing behaviour.

Today the anonymous namespace defines kClockFrequency as Counts::period::den / Counts::period::num, with Counts being std::chrono::nanoseconds. storeClockFrequency copies it into record.timerFrequency and, as a double, into record.timerFrequencyD. Anonymous-namespace names only stay private while each file is its own translation unit. If files are merged, as in a unity build, a generic name like this can collide with another file's file-local constant. That is probably why other files are also renaming helpers such as isPast, clampToInt32, player and owned. I rename the constant to kCountsPerSecond. That avoids a likely clash and matches the comment above it. I prefer this to adding a named namespace, since the other files settle on distinct names the same way.

The value and its type stay the same. The fields timerFrequency and timerFrequencyD keep their names because other code reads them. readClockCount and clockOrigin are untouched. I still need to search the project for other file-local uses of the old name. A test should check that the merged build compiles and that both stored frequencies still equal the clock's counts per second.